When the updater runs over a remote serial line, meaning a device server's port that speaks RFC 2217 and is given as rfc2217://HOST:PORT, and something goes wrong, the user sees only a generic "cannot be opened". The same happens when the connection drops partway through an update. Users need a specific reason and a hint on what to check, in English and German, just as they get for local ports. Typical causes are an unreachable server, a port not set up for RFC 2217, another client holding the port, refused 8N1 or baud rate settings, and a lost connection.

Today PortOpenReasonId maps each SerialOpenStatus to a string id and falls back to IDS_PORT_CANNOT_OPEN for anything it doesn't know. The new remote statuses are kRemoteUnreachable, kRemoteNoRfc2217, kRemoteClosed and kRemoteSettingsRefused. Without their own entries they would all end up as "cannot be opened". The string table holds English and German text per id. So each remote failure needs an entry there, with ids 520–524 declared in the enum, and matching cases in PortOpenReasonId.

I'm keeping the texts in the same style as the existing port reasons: lower-case and appended after the port name, giving the cause, then a semicolon, then what to check. kRemoteSettingsRefused could have reused the existing settings-refused text, but that text points at a local adapter. The remote case needs to say "check the port's settings at the device server" instead. The lost-connection case is different in kind. It is not an open failure but something UpdateOutcomeText appends to the detail when the connection recorded a lost remote line. That is why it says to run the update again, and why it is an id with no matching SerialOpenStatus. The German wording should stay as close as it can to the English hints, including the "8N1" and "RFC 2217" tokens.

A test should pin down that each remote status maps to its own id and not the default. It should check that both languages come back non-empty for 520–524. It should also check that a lost remote line in the outcome adds the endpoint, then ": ", then the lost text on its own line. The ser2net test helper can probably drive the real failure paths end to end.